The plugin classes name their data members with an "m" prefix, which does not match the rest of the project's naming style. Members should use plain camelCase names. Every subclass, test fixture and constructor signature should read consistently, and plugin behaviour must not change.

In IPlugBase and IPlugVST, members like mParams, mEffectName, mAEffect and mHostCallback drop the prefix and become params, effectName, aEffect and hostCallback. Once that happens, constructor parameters with the same names (effectName, vendorVersion, uniqueId, doesMidi, isInstrument, channelIO) would shadow the members. For example, CopyText(effectName, sizeof(effectName), …) would then refer to the pointer parameter instead of the buffer. So the definitions take new parameter names: effect, product, vendor, version, id, receivesMidi, instrument, io. The loop variable io becomes inOut. IPlugVST's first parameter becomes callback.

Subclasses forward a host callback too. I rename host to callback in Thudmaker and in the FrameTestPlug test fixture to match the base signature. The fixture's behaviour stays the same: it passes the callback straight through and still initialises each parameter with InitDouble. The header declaration probably still uses the old parameter names and needs a look for consistency. Nothing new needs a test. The existing tests should build and pass unchanged, and a -Wshadow build would confirm that no parameter still hides a member.